Page addresses can carry a password (for example, credentials in the URL), but only mailbox passwords are hidden as "***" when objects are listed or shown as JSON. The password in a page address should be masked the same way, so it doesn't leak into output. Any address without a password should come through as it is.

Today the header documents `MaskedAddress` as working on a mailbox address, and the `maskPassword` option in `ObjectJsonOptions` as masking a mailbox password. So a page whose address has user credentials probably goes into the JSON with its password in clear. I want one masking routine for both kinds, not a separate page-only helper. `KindName` already tells pages and mailboxes apart, and the password sits in a similar place in both address forms, so extending `MaskedAddress` keeps a single point of truth. The existing `maskPassword` flag should then cover pages as well, with no new option.

The header comments must say that pages are masked too, and that any text without a password passes through unchanged. The implementation and the place where page JSON is built still need a look to route page addresses through the mask. Tests should pin down several cases. A page URL with user:password gets only the password replaced. A URL with a user but no password, and plain text, stay exactly as they were. Mailbox masking keeps working. With `maskPassword` false, the address comes out raw.